Pressing F1 on a word in an editor window only opens the help contents; it never jumps to that word's entry. I want F1 on a keyword to open help on that keyword's own entry, even where a plain search would stop first at a longer keyword such as "scale" for "s".

Today the help form only chooses a keyword when the list is clicked: KeyWordListClick pushes the chosen text onto the history unless it already equals boxText(), selects history entry 0, and runs KeyWordSearchClick. That search goes through FindHelpEntry, which matches "##" plus the text anywhere. So "s" would land on an earlier "scale". For F1 I need a public entry point that takes a word, finds the keyword equal to it ignoring case through findKeyWord, and shows that keyword's own entry. I'll pull the push-and-select step into a private chooseKeyWord so both paths record history the same way. The new showKeyWord returns false without touching anything when the word is no keyword. When the help file can't be read it still returns true, and if no exact entry turns up it falls back to searchIn.

This needs a FindKeyWordEntry helper that walks the keyword lines. The editor also needs an F1 filter, and the frame needs a KeyWordHelpClick handler. Tests should pin down these cases: the caret inside a word, the caret just after it, a selection in another case, help already open on another entry, the expected history order, and the selected list row.